The comments on the node attributes form misdescribe it. The frames list comment says extra slave entries are those naming "no other frame", which misses repeats of an entry already listed. The milliseconds field comment's "its largest value" is unclear. Both should state the real behaviour.

The comment on `frames` in `NodeAttributesForm` says the list holds one choice per unconditional frame in network order, then the slave's entries that "name no other frame". That reads as if an entry naming any frame is dropped. The rule is probably narrower: an entry stays unless it names an unconditional frame or repeats a name listed before it, so a duplicate gets no choice of its own. I will reword it to say exactly that. The note that the checked choices form the slave's list in order stays as it is. I still need to check the code that builds the list to confirm the duplicate handling matches the new wording.

The `kMillisecondsField` comment says times and percentages "saturate at its largest value". "Its" has no clear referent. I will say that fractions are kept and that values above this field's largest value, `INT_MAX`, saturate at it. This is wording only, so no test changes. An existing test of duplicate slave entries would confirm the first comment.